Loading a rule file into a spam table still depends on settings code patching the column layout by hand: it trims surplus columns and, for an older five- or six-column white list, inserts missing columns. The table itself should take a file of any shape and come out with its standard columns, so the loading code no longer reshapes tables.

Today readSettings, after a successful load, branches on kind. For the subject, header and sender tables it sets the grid check from column 4 and trims beyond six columns with removeColumnsFrom. For the white list it trims beyond seven columns. It then widens a shorter file with setSize and insertEmptyColumns so the picture and index columns exist, and sets each row's picture. That column surgery belongs in TRuleTable. The table's readFile is now documented to give the declared rows and the standard columns, to drop surplus cells and to leave missing cells empty. Rows may also be shorter than cols() because cell() and rowCells() pad them. So removeColumnsFrom and insertEmptyColumns can go away, and only the per-row work stays here.

I fold what is left into one loop over rule rows: the white list gets setPicture(exceptPictureIndex), and the others get CheckGridAdv from column 4 being "Yes". That branch is now taken per row. This is fine because kind() is fixed. I still need to check that readFile really produces the standard column count for every kind, including odd widths. A test should load a five-column and an eight-column white list and a wide subject file. It should then assert cols(), that cells in the added columns are empty, and the pictures and grid checks.